When ParseJSON is given UTF-16 text with its byte-order mark and the text is malformed, the offset in the EJsonParseError it raises is wrong. It counts bytes in the UTF-8 text the input is read as, not in the bytes the caller passed. The mark is left out, characters have different byte lengths in the two encodings, and the offset can even point past the end of the input. Offsets should name the fault's place in the caller's own bytes, and never lie beyond the input. Line and column should stay as they are.

Today ParseJSON passes the input through AsUtf8. For UTF-8 input that returns the text unchanged. For UTF-16 it decodes the body after the mark into a UTF-8 string, and appends a zero byte if one byte dangles at the end. ParseCopy parses that text, and RaiseParseError computes line and column from it and throws with Outcome.Offset. That offset counts bytes in the converted text. For UTF-16 input it leaves out the mark, counts ASCII as one byte instead of two, and counts characters from U+0800 up as three bytes instead of two. So a run of such characters in an unterminated string can yield an offset well past the end of what the caller gave. Line and column are fine, since they count lines and characters, so only the offset needs to change.

I want RaiseParseError to keep computing line and column from the parsed text, but to take the offset to report as a separate argument. AsUtf8 then has to tell its caller which encoding it found and how many bytes the mark took. ParseJSON uses that: for UTF-8 it passes Outcome.Offset through as before, and otherwise it maps the offset back to the input. TJSONObject::ParseJSONValue only returns null on error, so it just supplies the extra outputs and ignores them.

To map the offset I could keep a table from UTF-8 positions to input positions while converting. That would cost memory and time on every successful parse, though, and the conversion belongs to TEncoding. Instead, only on error, I walk the UTF-16 input from the mark one code unit at a time. I add up how many UTF-8 bytes each unit would become and stop at the unit whose UTF-8 bytes contain the fault offset. The walk must match the decoding exactly. A unit is one character unless a high surrogate is followed by a low one, in which case the pair takes four bytes on both sides. A lone surrogate becomes U+FFFD, three UTF-8 bytes, which the plain size rule already gives for any value from 0x800 up. Byte order matters, so big-endian is read from the encoding found. The result is the offset of the character at fault, not of some byte inside it.

The edge cases are at the end. A high surrogate in the last unit has nothing to pair with and counts as lone. An offset beyond all converted units can come from an unterminated string or from the zero byte added for a dangling byte. There the loop ends at the first byte that does not form a full unit, which is either the dangling byte or the end of the input. That keeps the offset within the input's size.

Beyond this function, the header comment on EJsonParseError::Offset should say it counts the bytes given, the character's offset in UTF-16 text, never past the end. ParseJSON's comment should mention UTF-16 after its mark. TJsonTextReader strips a UTF-8 mark before parsing, so its messages should also add the mark's length to the offsets, both for a zero byte and for parse faults.

The tests should check each offset against the input bytes. I want a big-endian unterminated string of three-byte characters, reported at the input's end. I want a little-endian fault after two lines, counting the two mark bytes and two bytes per unit, and a fault after a surrogate pair. I also want one after a lone surrogate and one where half a character trails, which must name the dangling byte. Every case should also check that the offset does not exceed the input size.